When the wizard runs in English, the service-bundle parts of the end screen are still in Polish. That covers the "Zapisz pakiet dla serwisu" link, its save dialog title and ZIP filter, and the saved and failed messages. The sensor power-on instruction on the sensor page ("Energicznym ruchem wyciągnij…") is also still Polish. The pseudo-translation test only passes because it keeps these on a list of known exceptions. I want all of these texts to reach the translation files and show translated. I also want the test to treat any Polish text on an English page as a failure, with no exceptions list.

In this file every user-facing string goes through a local helper, `Tekst`. It calls `QCoreApplication::translate` with the context "TKontekstKreatora". At run time that is a valid lookup. The problem is extraction. lupdate only recognises the standard translation calls, not an arbitrary wrapper taking a `const char*`. So these source strings probably never reach the .ts files, no translation exists, and the Polish source text shows. The test's exception for "EKRANKONCOWY/LabelPakietKoniec" is most likely the link this function builds. `Label29` on the power-on page is simpler: it uses `QStringLiteral`, so it is never translated at all.

I could teach lupdate about the helper with a function alias, or mark the strings with a no-op macro. Both make extraction depend on build configuration or an extra convention that is easy to miss. The helper saves only a few characters. I'll drop it and write `QCoreApplication::translate("TKontekstKreatora", …)` at each call site: the dialog title, the name filter, the link text and the two messages. `Label29` becomes `tr(...)`, as its neighbours on that page already are.

The context string must stay exactly "TKontekstKreatora" everywhere. The source texts must stay byte-for-byte the same, including the trailing space in "…zapisany w pliku " and in "…pakietu: ". Otherwise any existing entries won't match. The messages still add the file path or error text after translation. I'm leaving that concatenation as it is. Moving to a placeholder would change the source string, which is a separate change. The .ts files probably need regenerating and the new entries filling in. That needs a look.

In the pseudo-translation test, the list of known exceptions and the check that each one is still Polish both go. The test then simply collects every visible widget on each page whose text matches the Polish pattern. It fails on any match, reporting page name, widget name and text. That pins down that the end screen link and `Label29` now come out in English. It also keeps any new untranslated text from slipping in quietly.